If the skills staging folder (`.preparando`) is a symbolic link to some other folder, the clean-up that runs on first use may empty the folder it points at and delete the user's files there. Clean-up should remove the link itself and leave the target's contents alone.

Staging and rejected skills are cleaned up with plain `fs::remove_all` in several places: the `fallar` lambda in skill preparation, the `__MACOSX` removal, component `preparar`, `Componentes::preparado` and the `DescargasCurl` destructor. The clean-up of `skills/.preparando` at first use probably empties that folder the same way. If `.preparando` is a link to a folder outside ours, that clean-up can reach the linked folder's files. No such risk exists for a link nested inside a tree, since `fs::remove_all` removes a link without following it. I want every removal to take links and never what they point at, so each call site goes through one helper, `quitarArbol`. Emptying the staging folder goes through `vaciarCarpeta`. That keeps the policy in one place instead of repeating symlink checks at each site.

In this test I put a directory symlink at `datos/skills/.preparando` that points at `ajena`, which holds a user file. Then I run every hostile zip case. Afterwards `ajena/foto.jpg` must still read "del usuario" and `.preparando` must no longer be a link. The rejections and messages should still hold, and no skill should be installed.